The placement reader test claims that the reader reads only up to the sixth field and never touches what follows. That is not what the test can observe or what the reader promises. The test's name and comment should state the real contract: the fields must lie within the reader's budget, and anything after them has no effect.

The test `readsOnlyUpToTheSixthField` writes the fields "a 1 b c 2 d ", then `placementMaxBytes` spaces of filler, and checks what `readPlacementFile` returns. Its comment says the trailing data "is never read". A test that only compares the returned value cannot show that. It cannot tell a reader that stops after the sixth field from one that reads a whole bounded chunk and then ignores the rest. The name overclaims and ties the test to an implementation detail. That detail probably does not hold, because the reader appears to work against a byte budget.

I could make the reader stop reading exactly at the sixth field so the name becomes true. That would add work for no visible gain. I prefer to rename the test to `needsTheFieldsWithinTheFirstMiB` and reword the comment to say the trailing data "does not count". The assertion stays as it is: fields inside the budget, followed by filler, still parse to the expected result. The private slot declaration needs the same rename. Before I rely on "MiB" in the name, I still need to confirm that `placementMaxBytes` really is one mebibyte.